The random chart generator used by the property tests never produces two kinds of input the reader must handle. It always writes programs in the full run form ("file": f: P: Input…), never the short form of a quoted text followed by just a module name. It also never uses names that are spelled like the format's own keywords (Name, Input, Run, From, To, the model names, the assign names and so on). Both kinds of input are legal, so the property tests cannot catch a reader that mistakes such a name for a keyword or mishandles the short run form. The generator should produce them too.

Today the generator writes every program under "Run:" in one fixed shape: "lib/pN", then fN, PN, and an Input, Sensor and Output list with the fixed ports a and b. Sensor and Variable are always empty. The signal sections only ever hold names built from a stem and an index, such as I0 or O2, plus an optional clash name. So nothing in a generated chart looks like a keyword. The reader has to tell "Input:" the keyword apart from a signal called Input, and the tests never check that.

I plan to add keyword-spelled names everywhere a name can go. The format marks a keyword by an attached colon, so a name that spells one must be written with a blank before its colon, as in "Input :". Otherwise it really would be the keyword. I keep a list of the keywords without colons: the section headers, Star, Transition, Encapsulation, From, To, By, the four model names and the five assign names. It is refilled and shuffled with rng_ at the start of every chart, so the whole choice still comes from the seed. Taking names by popping from the back means each keyword is used at most once per chart. That avoids adding duplicate names, which would be a flaw the generator does not mean to add. There are 29 entries. The chances are low and the places that use them are few, so the list should not run empty. I should still count the worst case: two programs with up to four picks each, three sections, Sensor and Variable. That comes to well under 29.

Sections now collect their names first, as pairs of a name and whether it spells a keyword. A keyword name is sometimes inserted at a random position, and then the list is written out. The separator logic has to change from testing the index i to testing whether the entry is last. A keyword-named signal still goes into signals_ and, if it is typed integer, into integers_, so triggers and emissions will use it. That is the point: the names must show up in trigger and action texts, not only in declarations. Sensor and Variable each get an occasional keyword-named integer.

For programs, I add a short form that appears about a third of the time: a quoted text and a module. The file name is whatever follows the text's last "/". So the texts I pick should cover the odd cases. One has no slash ("here"). One has dots and dashes. One has a blank and a semicolon inside the quotes. Some end in "/" or are empty, so the name is empty. Some hold a tab or a carriage return, one has nested directories, and one has a keyword after the slash. The full form keeps its structure, but the file, module and port names can each sometimes be keyword-spelled. When the module spells a keyword, its colon needs the blank too.

I also need algorithm for std::shuffle, and the header comment should mention both run forms and names that spell keywords.

The property tests that use this generator should pin down a few things. Charts with these names still read without error. Keyword-named signals round-trip as names, and triggers can refer to them. A short run form yields the module and the file name taken after the last slash, including an empty one. The reader side probably also needs a look, to confirm the "name :" spelling is what it expects.